The connect timeout on the private link runs on a real timer. A test that wants to check "no answer within N seconds" has to shrink the interval through a test-only setter and then wait in real time. The spacing between attempts for waiting batches has the same problem. Both should be driven by the injectable clock that presence and the chat throttle already take, so tests can advance time on purpose. The user-visible behaviour must stay the same: a five-second connect timeout with the same failure message.

Today PrivateLink keeps connecting_ as a single-shot QTimer. Its interval is kConnectTimeout, and setConnectTimeout can override it. The lambda on timeout reads intervalAsDuration() to build the seconds figure, calls release(), and emits failed with SocketTimeoutError, the "No answer from port %1 within %2 seconds" text and true. open() starts the timer, and dialed(), bye() and release() stop it. Station already receives a Clock and passes it to presence_ and chatThrottle_. The link cannot use it because nothing hands it down that far.

I'll have the constructor take a Clock& and build connecting_ as a unique_ptr<Alarm> from clock.makeAlarm, which calls a new private connectTimedOut(). open() sets the alarm to kConnectTimeout, and the three places that stopped the timer cancel it instead. I'm keeping the alarm rather than a QTimer with an injected interval because the point is that a fake clock decides when it fires, not how long it waits. With setConnectTimeout gone, the interval is always kConnectTimeout. So connectTimedOut can compute the seconds straight from that constant, and the message stays "within 5 seconds". The alarm is created in the initializer list and captures this. It only fires after open() has set it, so capturing this before the body runs is harmless.

The Clock has to be threaded through everything that builds a link. PrivateChat and PrivateSender gain a Clock& and pass it on. FileSender stores clock_ so that setPrivacy can construct PrivateSender, and Station passes its clock to FileSender, to PrivateChat in chatPrivately, and to WaitingBatches. WaitingBatches gets the same treatment: spaced_ becomes an alarm that calls startDue, and announcedAt becomes an optional steady time read from clock_. waitLeft then subtracts against kAttemptSpacing now that setAttemptSpacing is gone. The header's default argument of systemClock() keeps callers that pass no clock compiling. Any caller that passed a parent positionally now has to add a clock first, so I still need to search for other construction sites, including tests that used the removed setters.

Tests should use a manual clock and pin down these cases. Opening a link to a host that never answers and advancing just under kConnectTimeout emits nothing. Advancing past it emits failed with SocketTimeoutError, the 5-second message and true, exactly once. A dial that succeeds, or a release() or bye() before the deadline, cancels the alarm, so advancing afterwards stays silent.